The messenger can ask only two-way questions: Yes/No or Ok/Cancel. Callers that need to offer "save, discard, or go back", for example when closing with unsaved work, have no way to do it. A three-way question is wanted. Yes should be the default button, and Escape or the close box should answer Cancel. It must work the same way in the real UI and in scripted tests.

Right now QtMessenger has ask and confirm, and both go through runBox with a two-button set. The base messenger interface needs a new pure virtual Yes/No/Cancel question, so QtMessenger and ScriptedMessenger both have to implement it. For the Qt side I'll pass Yes|No|Cancel to runBox with Yes as the default. I'll map Yes and No directly and treat everything else as Cancel. QMessageBox already makes Cancel the escape answer when that button is present, so I don't need to set an escape button myself.

On the scripted side, the BoxKind enum gains a new kind. In resolve, an unanswered three-way question should fall back to No, so a test never writes a file it didn't ask for. Confirm keeps its Ok default. Queued answers for the three-way kind pass through unchanged, with Ok read as Yes. The tests should pin four things. Enter on the Qt box picks Yes. Escape gives Cancel. In the scripted messenger, a queued Cancel comes back as Cancel. An unscripted three-way question answers No.